NTFS recovery has no way to explain some cases. One is a file whose record lies past the end of $MFT. Another is a record with more data attributes than are searched. A third is in-use records that no longer begin with "FILE" and that no folder names, which are silently left out of the listing. Each needs a clear, translatable message.

The built-in text table currently ends with the message about an image holding only the source's bytes. Nothing in it covers a record number past the end of $MFT or a record carrying too many $DATA attributes. The fault text code now gains the TooManyData and PastMftEnd kinds. NtRecordFailedText builds their "Failed:" lines from DiskText 481–483 rather than from the generic "is damaged: %2" line. For TooManyData it uses two forms, one for a numbered record and one for a record known only by its byte position. So the table needs default texts under those ids, and they must match the fallback strings word for word. I also add 480, for in-use records without "FILE" that no folder names, and 484, for a per-record note about too many data attributes with a trailing %4.

The test for PastMftEnd compares against the literal English of 483, so its wording and placeholders must stay exactly as the caller fills them. The other new texts should probably get their own checks once their callers are in place.